Career and tuning points are added with plain integer arithmetic. A long career, or a save file that already holds very large values, can therefore push them past the 32-bit limit, and they wrap round to a negative score. Booking a race result should leave the totals pinned at the integer limit, never wrapped, so a player's points cannot suddenly turn negative.

`bookRaceResult` does `careerPoints += 125 - 25 * place` when a first podium is booked. It also does `tuningPoints += 1000 - 250 * place` for every result. Both totals are `int32_t`, so a total near `INT32_MAX` overflows, which is signed overflow and in practice wraps negative. I want to keep the fields 32-bit, because other code, probably including the save data, relies on them. So instead of widening the storage I'll add the amount in `int64_t`, clamp to `INT32_MIN`/`INT32_MAX`, and narrow back. A small static `addPoints` helper keeps the two call sites alike. The place multiplication is also done in 64-bit. The lower clamp matters because the tuning formula goes negative for any place above 4, so a total already near `INT32_MIN` must not wrap upward either.

The test should reset with `setDefaultCareer` for each case and then book race 2. It should cover four cases. The first is a win that overshoots both limits. The second is a result that leaves totals already at `INT32_MAX` unchanged. The third lands the career total exactly on its limit, while the tuning total ends exactly at `INT32_MAX - 250`, which shows that values below the limit are untouched. The fourth is a fourth place that adds zero tuning points to a total near `INT32_MIN` and leaves it as it is. Comparing against exact expected values catches both wrapping and over-eager clamping.